When the AAC encoder setup fails partway, for example because the resampler cannot be initialised, the input channel layout is never released. This leaks memory for layouts that own allocations. The input layout should be released on every exit from encoder setup, whether it succeeds or fails, so that repeated or failed opens do not leak.

In `OpenEncoder` the input layout `in_layout` is released in only two places: just before `Fail` when `avcodec_open2` returns an error, and just after the resampler block. `Fail` probably throws, so any other failure after `in_layout` is set up skips the release. The `Fail("cannot set up the resampler", err)` path is one such failure. It matters mostly for custom-order layouts, which carry an allocated map. `layout` may point at `in_layout`, but once `av_channel_layout_copy` has filled `ctx_->ch_layout`, the context owns an independent copy. So I can uninit `in_layout` right after the copy, and drop both later calls.

I prefer this to adding an uninit before every `Fail`, because that is easy to miss for future error paths. A scope guard would also work, but releasing immediately is simpler here. I still need to check that the swr setup and anything else after the copy uses `ctx_->ch_layout` and never reads `in_layout` or `layout`, since those would now be stale. A test should force the resampler setup to fail with a custom-order layout and confirm under a leak checker that nothing remains. It should also confirm that a normal open still encodes with the expected channel count.